The structure-editing and scripting tools treat every table as a bare, unqualified name, so tables outside the connection's default schema cannot be rebuilt, renamed, indexed or scripted correctly. They should work on schema-qualified objects, and a table with no explicit schema should fall back to the connection's current default schema.

The table-rebuild helpers (CriarTabela, AdicionarChave, Renomear, Copia), the index code and the script generators all take a plain QString and quote it on its own. So a table in a non-default schema ends up addressed in whatever schema the server picks. I'm switching them to ObjetoBanco and going through NomeQualificado. Sometimes the caller has no schema, and then the engine has to say what "default" means. For SQLite that is just "main". SQL Server answers through SCHEMA_NAME() and PostgreSQL through current_schema(). Any other dialect gets an empty string, which callers probably read as "leave unqualified".

The lookup goes through Executar, which may write to the member erro. A failed probe must not overwrite an error the caller still cares about, so I save erro before the query and restore it afterwards. On failure the result is simply empty. Tests should check that each dialect returns the expected name. They should also check that a failing query leaves erro unchanged and returns an empty string.